Randomized tests, such as the repeated-kill album test and the generated-names test, each draw a fresh seed from std::random_device. They print and trace it in their own way, with no way to rerun with a chosen seed. A failure seen once cannot be reproduced on demand. Randomized tests should report their seed uniformly and allow replaying a given seed.

Right now AlbumSurvivesRepeatedKills takes an unsigned from std::random_device, prints "kill moments seed %u" with printf, and adds a SCOPED_TRACE with the seed. It then feeds the seed into the std::mt19937 that picks kill moments in the range 30 to 900. The generated-names test repeats the same three steps with its own message. Each test reinvents the reporting, and nothing lets me force a seed. I could add an environment-variable check in each test, but that would copy the logic twice. Instead I'm introducing a small shared helper, tavimo::test::TestSeed, in tests/support/test_seed.h. It owns choosing the seed, reporting it, and probably reading an override. Each test then only calls seed.value().

The trace must stay alive for the whole test body, so the helper has to be a local object and not a function call. The seed should appear once per test. A test for the helper should check that a supplied seed comes back unchanged from value(), and that without one it still yields a value that gets reported. Other randomized tests probably need the same switch, which is worth a search.